The review log is about to record which category each review belonged to, so that a category's review history stays with it as titles move between categories or are deleted. The window tests are not ready for that. Their helper that reads back the log returns every column, and one test seeds the log with bare three-value rows. Both will break or drift once the log has another column. The tests should keep checking the same things under the new layout.

Today reviewLog reads the log with SELECT * ordered by rowid, so every expected row in these window tests is the title, the rating and the time joined together. Once the review table gains a category column, SELECT * adds a fourth field to every row. Each expectation built on reviewLog would then need rewriting, even though none of these tests is about categories. Listing タイトル名_英語, 評価 and 日時 explicitly keeps the rows exactly as the tests expect now. It also stops later schema growth from causing the same churn again.

The seeding test in the 旅行 category inserts into 復習記録 by position with three values. Against a four-column table that insert fails outright. I could name the three columns and rely on the setup code to fill in the category for rows that lack one. Instead I give each row '旅行' directly. That matches what the program itself now stores when it records a review, since it copies the title's category at write time. The test then does not depend on when or whether the backfill runs before the window reads the log. The titles from addTitles are probably all in 旅行, but that needs a check so the seeded category agrees with the title's.

The rest of the test stays the same: the fixed clock at kNow, listing 旅行, and whatever it checks after that. It should go on showing that these seeded reviews count for 旅行 in the window. Other tests that seed by position need a look for the same three-value pattern.